When a list view or grid is exported as text with column types guessed from the data, an empty cell in a column guessed as float or date makes the whole run fail, because the empty text is no number or date. Empty cells should simply be written empty. Columns typed by their other rows should keep their type and formatting.

Today FormatSourceText switches on the column's ColType. For float and date columns it probably parses the text and treats a failed parse as an error, so an empty cell in a guessed float or date column aborts the export. The column was typed from its non-empty rows, so an empty cell is simply missing a value and is not a wrong value. The fix belongs at the start of FormatSourceText: if the text is empty, return it escaped through ReplaceSpecialChars and skip the per-type parsing. Boolean and unknown columns are left out of this early return so they keep their own handling of empty text. I could relax each parser on its own instead, but one guard covers every typed column except boolean in one place. Whether the type guessing already skips empty cells still needs a look.

The test should build a list view with integer, float and date columns, with a middle row that has all three cells empty, and export with AutoCalcStrType on and captions off. It should check that columns 1 and 2 are still guessed as ectFloat and ectDate. It should also check the exact file text: the empty row comes out as bare separators, and the other rows keep their formatting, such as "1.50" and "2.00".